Today the MP3 file encoder writes straight to the target path. While an encoding is running, a partial MP3 sits under the final name. If the run is abandoned or dropped unfinished, that file is deleted, and so is any file the user meant to replace. If the process dies mid-encode, a half MP3 is left behind or the old file is gone. What we want is simple: the target changes only once the MP3 is complete. Until then, any existing file at that path stays whole. No stray partial file should remain beside it after an abandon, a drop or a finish.

At present, Mp3FileEncoder opens the target path itself. The current test shows this: right after encodeBlock, "dropped.mp3" already exists, and abandon() or destruction deletes it. So an unfinished run that targets an existing file wipes that file out. A killed process leaves half an MP3 under the real name. The sibling tests for LameMp3Encoder and the renderer now expect a killed run to leave "new" absent and "old" at three bytes. The LameMp3Encoder tests also expect Stop to report whether the file was complete, so a finished file is kept. The encoder needs to write somewhere else and publish only when done.

I will encode into a temporary file in the same directory, so the final step can be a rename over the target once encoding completes. Deleting a finished file in abandon() is not an option, because a file that has already replaced the target must be kept. After the encoder finishes, abandon() should become a no-op for the published file and only clean up anything still pending. Abandon on an unfinished run, and the destructor of an unfinished encoder, should each remove the temporary file and leave the target alone. The open checks that refuse writing over the source or a device probably still apply to the real target path, and that needs a look.

The test should pin down several things. After a block is encoded, "new.mp3" does not exist yet, whether the run is abandoned or dropped. An existing "old.mp3" keeps its three bytes until encodeAll finishes. A later abandon() does not undo the finished file, which then decodes. Finally, the directory holds exactly two entries, the WAV and the MP3, so no temporary file is left behind.